The small ASCII text helpers are spread across the codebase under inconsistent names. Lowercasing, case-insensitive comparison and whitespace trimming appear as lowerCamel helpers in some places. The URL code even keeps its own private lowercase routine, which duplicates the shared one. Event filtering, time bucketing, attack-tag extraction, severity lookups and URL scheme parsing should all use one shared set of text utilities with a consistent exported naming style. Behaviour must stay exactly the same: filters still match countries, actions, categories and severities case-insensitively, and queries still match case-insensitively.

Today the filter file calls `equalFoldASCII` and `toLowerASCII` for the country, action, category and severity comparisons, for the ASN label substring check and for the free-text query. Sibling files use the same lowerCamel helpers, plus `trimSpace`. The URL code defines a file-local `lowerASCII` that lowercases via `std::tolower`. So there are two lowercasing implementations and a naming style that does not match the rest of the util namespace. The likely cause is that these helpers grew up piecemeal and were never gathered into one header.

I want the shared text header (`internal/util/text.hpp`) to be the single home, with exported-style names: `ToLowerASCII`, `EqualFoldASCII` and `util::TrimSpace`. Each caller switches to those names, and the URL code includes the header and drops its private copy. I could have kept lowerCamel aliases so only the definitions move. That would leave two spellings in circulation, so a mechanical rename at every call site is cleaner. In the filter file this is purely a rename: the logic and the ordering of the checks stay the same, including the ASN fallback from exact number match to a lowercase substring match on the label.

There is one subtle point. `lowerASCII` took a `std::string` by value, while the shared `ToLowerASCII` is used with string_views elsewhere. I need to confirm it accepts `url.substr(...)` and returns a `std::string`. I also need to check that the shared version lowercases only ASCII, matching what `std::tolower` did in the C locale. Any remaining callers of the old names elsewhere probably still need updating, or the build breaks. Tests should pin down mixed-case country and action filters, category and severity-label matches, query case folding, bucket names like "1H", and upper-case URL schemes being lowercased.